Hovering the icon-bearing tab button in the QML test window should show its tool tip after the usual delay, and it must not print any QML warnings. Today nothing checks this, so a broken binding in the tool tip could slip through unnoticed.

The test already checks that the tab's buttonTabIcon reaches status 1, then moves on to the empty camera list. It never hovers the withIcon button, so the tool tip path is never run. A tool tip that only appears after a delay is easy to break without anyone noticing, for example through a binding that reads a null property and warns. I'll move the mouse to the scene centre of withIcon and wait with zrtest::waitUntil until its hovered property is true, rather than using a fixed sleep.

After that I wait about 700 ms so the tool tip delay has time to expire and the popup actually opens. Then I move the mouse away to a point near the window corner so the hover state doesn't leak into the camera checks that follow. The failure the test has to catch is a warning. That probably depends on the test's message handler failing on warnings, which still needs a look.